The test suites repeat the same small helpers. The remembered-state tests have a private folder lister that sorts stream order, plus a file-contents reader. The directory-stream tests have the same sorted lister under another name. The bad-input tests copy the station-choosing and media-open-line helpers that the playback tests already need. When the same helper exists in several places, the copies can drift apart, and the tests get harder to read. The tests should use one shared version of each helper and keep exactly what they check today.

In the remembered-state test fixture, two static helpers sit next to State. Contents opens a path with std::ifstream in binary mode and streams it into a std::stringstream. TrallioFolder calls StreamOrder("Trallio"), sorts the result and returns it. Those two helpers are the only reason the file includes fstream and sstream. The directory-stream tests have a ReadAll method that is the same sort-after-StreamOrder logic, only parameterised by path. So one sorted listing is written twice, and the remembered-state copy is hard-wired to one folder.

I'm putting a SortedNames(const char* folder) next to StreamOrder in the stream-order header. It does exactly what both copies do: get the stream order, then std::sort. Callers pass "Trallio" where they used TrallioFolder and the path where they used ReadAll, so every expectation compares the same vectors as before. That includes the cases with "." and "..", such as {".", ".."} for an empty folder and {".", "..", "state.ini"} after a write. I could have moved TrallioFolder up to the base fixture instead. But a path parameter covers the DirStream uses too, including the backslash and trailing-separator paths, and a free function in the header needs no fixture at all.

I'm replacing Contents with ReadFile. I'm assuming the shared support code already has ReadFile and that it returns the whole file byte for byte; I still need to confirm that before relying on it. It matters because the state strings carry "\r\n" line endings, and the bad-file cases compare arbitrary contents exactly. A reader that opened the file in text mode or trimmed a trailing newline would silently weaken those checks. With both helpers gone, the fstream and sstream includes go too. The file still includes sys/stat.h for chmod in the failed-write test.

The same cleanup reaches other files. In the bad-input tests, Choose(const char*) and OpenLine duplicate what the playback fixture should own. I'm moving Choose(const char*) into that fixture, with Choose(int) forwarding to it, and adding PlayRadioOne for the common setup: make a.mp3, optionally Radio 2's b.mp3, choose station 0, run one pass. The bad-input tests then derive from the playback fixture and use its Open in place of OpenLine. I still need to check that Open builds the same "media " plus open-command string, or the expected lines will change.

The pad tests are a similar case. Their SetUp repeats the instant dictionary loading, the on-mount flag, selecting station 1 and running a frame. A wheel-frame base with RideWithStationOne and Keys can carry that. I'll need to check that the base creates Radio 1's a.mp3, since the pad SetUp now creates only b.mp3 and c.mp3.

No new behaviour needs pinning down; the point is that every test checks exactly what it did before. The remembered-state tests should still show nothing written on no change, the rename-based write producing only state.ini, and a failed write leaving the old file and the folder listing untouched. If any of these come out different after the helper switch, the shared helpers don't match the old ones.